The run-count lower bound on scenario length is looser than it needs to be. For a given number of ascending runs, `steps_for_runs` reports fewer steps than the model actually requires: it allows 5 runs after two steps, 10 after three, and so on. The bound should be the tight one, ceil(log2 runs), with 0 for at most one run. The proof of the tighter bound depends on a finite search. The test suite should repeat that search, and it should also confirm that the bound never exceeds the true distance on small genomes.

Today `steps_for_runs` follows f(d) = 1, 2, 5, 10, 20, 40, which comes from f(d + 1) = max(2 f(d), f(d) + 3). The recurrence combines two facts. A TDRL at most doubles the runs, and an inversion or (inverse) transposition adds at most 2 or 3. The test table pins exactly that sequence, for example {5, 2}, {10, 3} and {20, 4}. The "+3" term is what makes the bound loose. For R ≥ 3, adding 3 is no more than doubling, so the only place the sequence departs from 2^d is the step from d = 1 to d = 2. There it allows 2 + 3 = 5 runs, although in fact nothing two steps from the identity seems to exceed 4.

My plan is to close that gap with a restriction argument. Suppose an order two steps away had 4 descents. Those descents involve at most 8 genes. Restricting every order of the scenario to those genes keeps the identity as the identity, turns each step into a step or nothing, and keeps every descent between kept genes. So a search over all signed orders of at most 8 genes within two steps settles the claim. With that, R ≤ 2^d for every d, and the bound becomes ceil(log2 R). I'll rewrite the proof comment in within_three.cpp and the header comment on `steps_for_runs` to match.

The finite claim ought to live in the tests, not only in a comment. I'll write a breadth-first search of depth two using `all_moves`, `apply_move` and `ascending_runs`. It keeps only the first level, because the second level is only scored. Orders of 1 to 6 genes run with the fast tests. Orders of 7 and 8 genes go next to the existing seven-gene tests, since all pairs of moves on 8 genes is the expensive case. Beyond checking "at most 4", I want to require exactly 4 from four genes onward. That shows the search really reaches the limit (4 3 2 1 by two TDRLs) rather than passing vacuously. Below four genes, 4 runs are impossible, so there I check only the upper limit.

The table itself needs the new boundaries on both sides of each power of two: 4→2 and 5→3, 8→3 and 9→4, 16→4 and 17→5, 32→5 and 33→6. I'll also include 1024→10 and 1025→11 to catch off-by-one or overflow mistakes in the logarithm. Zero and one run both still map to 0.

A tighter bound is only safe if it stays below the true distance. So I'll add an exhaustive check over every signed permutation of up to 6 genes against the exact distances. It will assert three things: the bound never exceeds the distance, the bound of a pair equals that of its mirrored pair, and at least one pair per size is tight. Failure messages are capped at ten so that a broken bound doesn't flood the output. Other users of the bound, such as the per-pair lengths output, will probably report larger values now. The existing seven-gene test that every step keeps the run bound should still pass under the new function, but it needs a look.